Every test that puts generated image bytes into a virtual folder has to wrap them in an AsString conversion first. The writers return byte vectors, so the conversion clutters each setup line. The folder should take those bytes directly, so that test setup reads as plain intent.

Today CVfsFolder::Add is called with a std::string body. The writers (WriteJPEG, WriteAlphaJPEG, WriteJPT, WriteRawMask) and helpers like RedOverBlue all yield std::vector<uint8_t>. So every call site goes through the AsString helper in the shared test header, which copies the bytes into a string. In DecodeTo512's setup that means three wrapped calls for the plain, progressive and grey JPEGs.

I would rather give Add an overload, or change it, so it accepts the byte vector directly. That is better than keeping AsString around, because it fixes the mismatch where it starts. Once no caller is left, I can delete AsString and the <string> include from that header. The Add signature itself lives elsewhere, so I still need to check that it copies the bytes as they are, including any zero bytes. The existing tests cover this: they must still mount, pack and decode the same files both loose and from an archive.